The AVX2 colour-conversion row loops for 24-bit and 32-bit pixels stall on memory loads when the encoder walks a bottom-up DIB sixteen rows at a time. The hardware prefetcher does not keep ahead of this access pattern. We want these row conversions to keep their loads fed so conversion throughput improves, with no change to the output.

Right now ConvertRow24 steps 16 pixels at a time while x + 18 <= width, and it reads bytes up to 3x + 52. ConvertRow32 steps 16 pixels at a time with two unaligned 32-byte loads. Both then hand the pixels to ConvertSixteen. The encoder takes sixteen rows at a time and walks the DIB bottom-up, so each step's loads can wait on memory. I want to issue a software prefetch a fixed distance ahead inside each row, 512 bytes past the current source offset, with _MM_HINT_T0. For 24-bit that means src + 3x + 512, and for 32-bit src + 4x + 512. That is one hint per 16-pixel step, placed just before the loads.

Prefetching past the row's end is harmless because a prefetch never faults, so I need no extra bounds check. I will note that in a comment next to the existing bounds note. The loop conditions, the tail handling and the ConvertSixteen calls stay exactly as they are, so the output bytes cannot change. A test should confirm that conversion output is identical for widths near the step thresholds and for narrow rows. The speed gain itself is for benchmarks to show, not unit tests.